Two problems in how group models report their fits. First, when a group's fit leaves no residual degrees of freedom, the model always warns that its standard errors, statistics and p values are missing. That warning is wrong for families with dispersion fixed at 1, such as binomial or Poisson, which keep finite standard errors just as R's summary of glm reports them. Second, the PMML written for linear and logistic models carries only the coefficient covariance, not the deviance. Scorers need the deviance to report it and to build mean-scale intervals.

Right now `keepTerms` pushes the "no residual degrees of freedom" warning whenever `model.dfResidual == 0`. `buildGlm` then undoes it for fixed-dispersion families. It checks `fixedDispersion(settings.family)` and pops the last warning if the warning starts with that text. That fix-up is brittle: it depends on the warning being last, and it only covers the glm path, while `buildLogistic` keeps the false warning. I will decide in `keepTerms` from the terms themselves: if any term has a finite `stdError`, standard errors exist and the warning is not added. That works for every builder without naming families, and it lets the pop in `buildGlm` go. The case to watch is a fit with zero residual df where every term is aliased or NaN. There the warning should still appear.

The PMML writer's signature changes to take the whole `Coefficients` instead of the bare covariance matrix, plus a trailing `deviance` argument. `buildLinear` and `buildLogistic` pass `&fit.coefficients`. Logistic passes `fit.deviance`; linear leaves it at the NaN default. This matches the header comment, which says deviance is NaN for a linear model. The covariance extension writer takes the deviance too. The scorer side reads dispersion and deviance back into its result and computes mean standard errors from the link standard error and the inverse link's derivative.

Tests should check three things. A Poisson or binomial fit with zero residual df has no such warning and has finite standard errors. A Gaussian fit with zero residual df still warns. A logistic model's PMML covariance extension carries the deviance, and a linear model's does not carry a finite one.